The symbol-selection dialog of the box-plot program builds its whole layout in C++. Its caption, border style, size and position, the top panel, the Cancel and OK glyph buttons and the mark selector's grid and colours are all set by hand in the constructor. The main form and the map form are moving to layouts read from form documents. This dialog should work the same way, so that its layout and properties live in a document and can be edited without touching code. Its look, its glyphs, and its OK, Cancel and double-click behaviour must stay as they are.

Right now the TFrmSySelect constructor uses formbuild::Place to create every control and then sets each property with a setter. On the form itself it sets the name, caption, bsDialog, client size 261 by 234 and poScreenCenter. Panel1 is aligned to the top. SBCancel and SBOK come from a local glyphButton helper that places the button, names it, captions it and draws its glyph. MarkSel1 is set to 8 columns by 6 rows, with its colours, fsEngraved and a selection of -1. After that the constructor wires OnClick on both buttons and OnMarkDblClick on the selector.

None of that layout is the class's real logic. It is data. The sibling forms are switching to ReadFormResourceFile with a callback that takes the named components into fields and binds handlers, and this dialog is the odd one out. Moving its layout into a document, ":/quartilex/syselect.ui", puts its properties in the same place as the other forms' properties and lets me drop the formbuild include from this file.

One part cannot go into the document: the glyphs. okGlyph and cancelGlyph draw onto a TBitmap at run time, and the bottom-left pixel's colour is taken as transparent. So I keep the drawing functions. glyphButton shrinks to a setGlyph helper that draws into a bitmap and hands it to an existing button. It runs inside the load callback, once the buttons exist. An alternative is to store the bitmaps in the document, but that would split the glyph's source from its drawing code. Drawing them keeps a single definition.

The constructor first calls RegisterWidgetsComponents so the reader can create TMarkSel, which probably lives in the widgets package. The other two classes used here, TPanel and TSpeedButton, presumably register on their own. Inside the callback I fetch Panel1, SBCancel, SBOK and MarkSel1 with FormComponent, then set the glyphs and wire the same three handlers as before. Binding inside the callback rather than after the read means the handlers are in place for anything that fires before the read returns. That matters if the document triggers OnCreate-style events, as the main form's header comment suggests it does.

Edge cases: a name in the document that does not match a field name would break the lookups. I need to check what FormComponent does on a miss, and whether it throws or returns null. The document also has to carry everything the code set before: caption "Select a Symbol", the button captions "Cancel" and "OK", the buttons' positions at left 88 and 174, top 5, size 80 by 27, the alignments, and all of MarkSel1's properties including Selected -1. I need to write syselect.ui with those values and add it to the resource bundle. Calling registration more than once, as several forms now do, must be harmless; that needs a check in the register function.

A test should build the dialog and check several things. The caption and client size should match the old values, and the four fields should be non-null. MarkSel1 should have 8 columns, 6 rows and Selected of -1. Both buttons should carry a 16-pixel glyph. Clicking SBOK and SBCancel should set the expected modal result.